The logger defines its own copy of the user's data folder ($XDG_DATA_HOME/envmeter) and calls locateProgramFiles with the executable's folder at each site that needs the program's files. The window and the logger must agree on these files. The location should be decided in one place in core, so both programs use the same folder and cannot drift apart.

Today the logger's main file carries a private windowDataFolder that builds GenericDataLocation plus "envmeter". It passes that folder, together with QCoreApplication::applicationDirPath(), to core::locateProgramFiles in two places: once when it picks the default data folder and once for makeDataFolderOnFirstStart. The window probably works out the same path its own way. If one side's copy changes, the window and the logger would read and write different logs. I'd rather not make the logger's helper public from that file. The knowledge belongs in core beside locateProgramFiles, which already decides between the installed share folder and the given data folder.

So I'm adding userDataFolder and runningProgramFiles to the program files source. That file now needs QCoreApplication and QStandardPaths, and the logger no longer needs QStandardPaths. I'm keeping locateProgramFiles with explicit arguments so tests can still feed it arbitrary folders. runningProgramFiles depends on the real environment, so a test should pin down only that userDataFolder ends in "envmeter" under the writable generic data location. The window's lookup still needs a look so that it uses the same call.